Several editor test suites each repeat the same setup before opening the editor. They copy the processor's project, edit it, replace it and clear the undo history. Some also select a Pattern and resync, and many keep their own helper that serialises the project to JSON. The hosted-editor tests likewise each spell out the same checks for a display and xdotool before skipping. The setup should live in one shared place so every suite arranges projects the same way and the duplication stops drifting.

In this pattern-options test, `openOn` copies the project from `processor`, puts the given Patterns into the first section's sequence and makes section 0 active. It replaces the project while expecting success, clears the undo history, opens the editor, sets `selectedPatternIndex`, calls `syncFromProject` and settles. `heldPattern` and `patternCount` each read the active section's sequence straight from a project copy. `projectJson` wraps `ProjectCodec::toJson`. The dictionary and header suites carry near-identical copies of this.

I'll add a fixture derived from the editor fixture that owns the whole sequence. It mutates the project through a callback, replaces it, clears history, opens the editor, optionally selects a Pattern index and settles. On top of that sit a convenience for "this sequence at this edited index" and an active-sequence accessor. `projectJson` probably moves there too, so the direct `ProjectCodec` includes go away.

Parameterising `openEditor` itself would still leave every suite building the project by hand, so a callback over `Project` is the better shape. The header suite never selected a Pattern, so the edited index must be optional and must not resync when omitted. The sequence convenience also has to keep making section 0 active.

Separately, the display-and-xdotool checks in the hosted tests become one helper that returns the reason a hosted editor can't run, or empty when it can. Their `<cstdlib>` include moves with it.

The existing tests, unchanged in their assertions, are the check here: undo history starts empty and the edited Pattern is the selected one.